The screenshot program that draws the documentation images repeats the same small helpers in several of its source files. Each has its own way to save a widget as a PNG and report "wrote" or "FAILED", and some have their own way to fill a grid row. The copies have already drifted: some show the widget before grabbing it and some do not. I want one shared way to save a shot and fill a row, used by the checks shots and the others, so every image is taken the same way and a fix lands in one place.

Right now the checks-shots file defines its own SetRow, which writes a list of cells into a grid row from column 1 onward. It also defines its own Grab, which processes events, grabs the widget, saves it as a PNG named after the shot in the folder, and prints the outcome. The plan-shots file has identical copies of both. The geo shots use GrabShown, and the main program uses Save; both of those call show() first. So the four files carry four copies of one routine that differ in whether they show the widget. That is the kind of drift I want to remove.

I will move the row filler and one save routine into a shared header included by each shot file. Every call to Grab, GrabShown and Save then becomes SaveShot with the same folder and name, so the PNG file names stay the same. The shared routine probably should show the widget first, the way Save and GrabShown do. Grab skipped that only because the frame is already on screen by the time the plan and checks shots run, after main has saved it, so showing it again should do no harm. FillFaultySurvey still calls SetRow, so it must now come from the header. The checks file still needs QDir for the PDF path, but no longer needs QApplication.

While touching the plan shots, I also want the checks panel to run before each of the first two grabs. Otherwise that panel shows its waiting state instead of the survey's findings. That needs the ChecksPanel include in that file.

To verify, I will run the screenshot program and check three things. Every expected PNG is reported as written. The names match those from before. The checks-panel and checks-plan images still show the selected finding and the ringed points.